The Chromium and Firefox bookmark importers each carry their own copy of two pieces of logic. One works out where the bookmark store is when given either the file or the profile folder. The other drops a root folder that ended up with no bookmarks. The copies should be shared so that both importers behave the same and a later fix lands in one place.

Today AddRoot in the Chromium importer and BuildTree in the Firefox importer each save tree.nodes.size(), tree.folders and tree.bookmarks before reading a root. Afterwards, if no bookmark was added and exactly one folder (the root itself) was added, they resize nodes back and restore folders. Each also has its own helper, BookmarksFile or PlacesFile, that appends "Bookmarks" or "places.sqlite" when the source is a directory and otherwise takes the source as the file. The two copies differ only in the file name. I'll move the path helper into the shared header as StoreFile(source, fileName). The snapshot becomes a small Mark struct on Tree, with Here() and DropIfEmpty(mark), so the condition lives next to the counters it reads.

The rule has to stay exactly as it is. A root that the user gave subfolders is kept even when those hold no bookmarks, because folders then exceeds the mark by more than one. Bookmarks are not rolled back, since the drop only happens when their count is unchanged. Tests should cover four cases: a root holding only separators or queries disappears, a root with an empty subfolder stays, and a directory source versus a file path resolves correctly for both browsers.